Two problems show up when leaving full screen. First, on a window whose pixels are not 32 bits, the frame scaled up to the full screen's size stays in memory for the rest of the run after the game goes back to its own size. At 4K that is about 25 MB held for nothing. Second, if the display the window sat on is unplugged while in full screen, leaving full screen puts the window back at its old spot, which may now be on no display at all. Wanted: free the scaled picture once it is no longer shown. On leaving full screen, a window that would land off every display should appear centred on a display that exists. A window whose centre is still on a display should go back exactly where it was.

Today ToggleFullscreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP and trusts SDL to restore the window. On the converted-surface path, ShowOwnFrameConverted keeps g_own.scaled around as a cache. It rebuilds the cache only when the target size or format changes. When the frame is drawn at its own size again, that branch is skipped and the display-sized surface is never freed. The fix there is small: when the target rectangle matches the picture's own size and a scaled surface exists, free it and clear the pointer.

For placement, SDL only remembers the old windowed position, so I have to record the windowed rectangle on entering full screen and decide where it goes on leaving. I want that decision to be a pure function in FullScreen: it takes the window rectangle and a list of display bounds and returns the rectangle to use. Putting it inside LeaveFullScreen would tie it to whatever displays the test machine has, and the dummy driver offers only one. As a pure function I can feed it two displays, a missing display, a display to the left at negative x, or none at all.

The rule I am settling on is this. The window stays where it was if its centre, x + w/2 and y + h/2, falls inside some display. Otherwise it is centred on the display nearest that centre, keeping its size. Several edges need pinning down:
- With a 1920-wide display at 0, a window at 1519 of width 800 has its centre on column 1919 and stays. At 1520 the centre is at 1920 and is off.
- Distance to a display is measured to its last column or row, so when two displays are equally near, the first one listed wins.
- A window larger than its display is centred anyway and gets negative coordinates.
- Coordinates near INT_MAX or INT_MIN must be added in a wider type, or the centre overflows.
- With no displays known, the rectangle comes back unchanged.

LeaveFullScreen then moves a window out of SDL's full screen only when the result differs from the saved rectangle; a laid-over window is always resized and moved to it. A desktop without a window manager is handled separately by laying the window over the display. The state kept for that gets reset in Shutdown, and the loop tests gain a shared PushAltEnter helper.

Testing the memory fix needs a way to see SDL's live allocations. I will install counting functions with SDL_SetMemoryFunctions that pass each call through to the functions SDL had and keep a map from pointer to size under a mutex. Frees of pointers allocated before the counter was installed are passed through but not subtracted. A realloc only updates the map when it succeeds or is asked for size zero. The destructor restores the previous functions.

The memory test runs on the 16-bit-style output, presents two full-screen frames, and asserts that at least the scaled 160 by 120, 4-byte picture was counted. It then sets the logical size back to zero, sets the viewport to the frame's own size, and presents again. Live bytes must drop by at least half the scaled size. Pixels must show red at the left, blue at the right, and black past the frame's width. A table-driven test covers the placement function across all the edge cases above.